When an install runs a program and waits for it to finish, a cancel or quit does nothing until the program exits or its run timeout runs out, and that timeout can be very long. A cancel during that wait should end the program and the install right away.

Right now RunAction calls WaitWithTimeout when the action asks to wait. That function loops on waitid with WNOHANG and sleeps 20 ms between checks until the program exits or m_runTimeout passes. The whole time it blocks the install thread, so no message gets handled, and a cancel just sits in the queue. With a RUNTIMEOUT of an hour, cancelling has no effect for that hour. Instead of blocking, I'll keep the running process in a member with a deadline and let the thread check on it between messages. Each check is a self-posted message with the same 20 ms delay. That needs a new message id in this header, placed right after WM_SHOW_NOTIFIER. Putting a shorter sleep inside the loop would not help, because the thread still never returns to its queue.

I'll split the old helper into two functions: one that checks whether the program has ended without reaping it, and one that kills its process group. When the program has ended, the poll handler reaps it and completes the item. When the deadline has passed, it ends the program and fails with UPDATE_ERROR_RUN_FILE, as before. ExitInstance also has to end any program that is still held, so that quitting in the middle of a wait kills it. A test should set a huge RUNTIMEOUT, start a script that records its pid, cancel during the wait, and check that both the install and the program stop promptly.